When the command-line view stops drawing at the fill budget, the user gets an incomplete picture with no warning. The view command should still write the picture and exit with status 0, but it should say on the error stream that the model was drawn only in part.

Right now runView calls the free function renderView and gets a picture back. That call cannot report whether the fill budget cut the drawing short. The window already holds a ViewRenderer in renderer_ and calls render on it, and that object has a partial() query. So I'll build a ViewRenderer in runView, render through it, and check partial() afterwards. Changing renderView to return a flag would touch every caller. Using the object the window already relies on keeps both paths the same. The message is kDrawnInPart followed by ".\n", the same constant the window shows, so the wording lives in one place. It goes to err before the file is written. Other failures that come later keep their place.

The run stays a success, because the partial picture is still saved. A test should build a model with enough stacked layers to pass kFillBudget at size 1024. It should check status 0, check that err holds exactly the message, and check that the centre pixel is not kViewBackground, which shows something was drawn.